A dump made through dirty cartridge contacts can carry a few wrong bytes, and today it is saved after one read with nothing to catch this. When the image is not verified by its SHA-1, the cartridge should be read a second time and the two reads compared before the image is saved. Users need to choose when this happens, auto, always or never, with `--confirm` on the command line. The window also needs to show that the progress bar now belongs to the second read.

The worker header holds the per-dump settings that a caller fills in: fileName, romSize, mmcType and writeReport, plus the known dumps and header rules used to verify the image. There is nothing that says how many times to read. The shared dump skeleton is about to gain a second read, plus re-reads of units that differ until two reads agree, all driven by DumpRequest::Confirm. So each worker needs a confirm field. Its default is Auto, matching DumpInput and the CLI default. The CLI probably copies DumpInput::confirm into it, and the existing tests set Never so they still follow a single read.

The window's progress bar would start again from zero with no explanation. So I am adding a read_pass(int pass) signal, emitted just before the bar that covers the whole cartridge read again, with pass 2. It goes beside set_progress rather than being packed into it, so existing listeners keep working. Tests should check that Never reads once, that Always emits read_pass(2), and probably that a blank image is read only once.